The replay dialog shows how the wheel would have done against past draws, but it never says how often each number was actually drawn. Users want a view of each number's times drawn over the loaded file, with the wheel's own numbers told apart from the rest.

Today the replay dialog's tabs are the draws table, the "By best level" chart and the "Over time" chart. Nothing counts how often each number came up, even though the draws are already loaded. I will add a plain counting helper next to ReplayDraws that tallies numbers 1 through kMaxWheelNumber and skips anything outside that range. I will also add a fourth chart tab, "Numbers drawn", rebuilt in ShowCharts each time the replay is shown. The chart is a stacked bar series with two sets, "Your numbers" and "Other numbers". Each number's count goes into one set and a zero into the other, so each bar takes one colour. I choose this over colouring single bars because a two-set stack gives a legend for free. The bars run up to the largest wheel number or the highest number drawn, whichever is larger. Old series and axes are cleared before the new ones go in.

The test should find the "frequencies" chart view and recount from the draws read from the file, independently of the helper. For every bar it should check that a wheel number holds its count in the first set and zero in the second, and that other numbers are the reverse.